The gallery screens and the More tool screen include the painting screen's header directly and keep typed guarded pointers to it, so the gallery cannot be built or tested apart from the painting editor. They should depend only on the abstract painting delegate, with no dependency on the concrete painting controller.

Today GalleryViewController and GalleryDetailViewController hold a QPointer<PaintingViewController> and take a PaintingViewController* in setPaintingViewController. MoreToolViewController dynamic_casts its PaintingDelegate to that concrete class before handing it on, and it also news up the gallery, help, about and QQ Weibo screens itself. Because of this, session code includes gallery, help and social headers, and the gallery includes the painting header. I'm switching both gallery headers to PaintingDelegate held in a WeakDelegate. That keeps the "goes away safely" behaviour of QPointer, but it works on an interface that may not be a QObject. The other option, keeping QPointer and casting, is what causes the coupling in the first place.

In this .cpp file the painting include is no longer needed. Also, loadPainting now has to pass m_painting.get() to the detail, because the setter takes a raw PaintingDelegate*. MoreTool now gets its screens through factories in m_screens and returns early when a factory is missing or gives back null. Whoever wires up the gallery factory probably has to set the painting delegate and mail settings itself, and I still need to check that. A test should confirm that the detail gets the same delegate, and that the gallery gets null once the delegate is destroyed.